The program picks its DOS code page for data files by reading an environment variable deep inside the Program constructor, and its drive mapping through a hidden default. Both should come from the backend settings that main() already reads. Program and runprogram should take them from the caller, so the environment is read in one place and embedders and tests can set them directly.

Right now the Program constructor sets services_.oempage from text::oemCodePageFromEnvironment(), which reads KARTINO_OEM_CODEPAGE itself. runprogram always passes an empty drive lookup, so no caller can supply drives through it. The constructor also switches between PathResolver(std::move(drives)) and a default-constructed PathResolver depending on whether drives is set. The drive lookup's comment describes a KARTINO_DRIVE_<LETTER> default. So the environment is consulted from inside the program, apart from the settings that main() reads. Since main() is meant to take both the drives and the options from the backend settings, I want the code page carried in ProgramOptions, defaulting to Oem850. The constructor should simply copy options.oempage.

I'll pass drives straight into paths_ with std::move. The comment should say that with no lookup every drive stands for the root; that depends on PathResolver accepting an empty lookup, which I still need to check. runprogram gains a drives parameter and loses its default, so every caller must decide on both. The header must now include codepage.hpp, since ProgramOptions names text::CodePage. With oemCodePageFromEnvironment gone, its test and the cstdlib and cstring includes in the codepage source go too. The check session should read the code page from the backend settings, falling back to the Settings default if those settings are rejected. A test should check that a non-default oempage in ProgramOptions reaches services_.oempage.